start_on_processor skips its work when it thinks the thread already runs on the target processor. That answer can be stale by the time it is used, and it makes the call act differently from run to run. It should always place the thread, then free it.

Today both the Windows and Linux versions pick the target processor, then ask where the thread is running: GetCurrentProcessorNumber on Windows, sched_getcpu on Linux. If it matches, they return early. The answer only says where the thread ran a moment ago. The scheduler can move it before we return, so the skip saves one affinity round trip and gains nothing dependable. It also splits the behaviour into two paths, one that touches the affinity and one that does not, and only one of them usually gets exercised. I remove the check on both platforms rather than trying to tighten it. On Windows I pass rest & (~rest + 1) straight to SetThreadAffinityMask and restore the earlier mask when the call succeeds. The case where fewer than 2 processors are usable still returns early.

The header comment promises "unless it runs there already". It has to drop that clause. In the test, the Windows expectation should sit outside the platform #else, so it runs on every Windows path. It should check, for every index, that SetThreadAffinityMask afterwards hands back the full process mask, meaning the thread is free again. The Linux side still compares the affinity before and after with CPU_EQUAL.